Lua scripts cannot use the orbit camera, point arrays, or the cardinal-spline and Catmull-Rom move actions, because none of them are bound. Scripts need these classes and their methods, so that scripted scenes can orbit a camera and move nodes along curves as C++ code can.

The binding list currently goes straight from CCRemoveSelf to CCActionEase, so scripts see no CCActionCamera, CCOrbitCamera, CCPointArray, CCCardinalSplineTo/By or CCCatmullRomTo/By. I'll add each class under its engine base, with the methods scripts need. Several of these don't map plainly. sphericalRadius takes three out-parameters, so from Lua it should take three numbers and return the camera's own radius, zenith and azimuth. It should refuse a call with only two numbers. CCOrbitCamera's reverse gives a CCReverseTime typed as CCActionInterval.

getControlPoints returns a bare std::vector pointer. Letting the runtime push it through its one-value-per-address table would fail the type check on a second push. So I'll push a fresh userdata each time, with no peer table, using a helper in the action support file. setControlPoints then needs an exact metatable check, which I'll add as luaUserdataIs. Tests should cover: a second getControlPoints call still working, member lookups on the list giving nil, out-of-range indexes, and the point array not casting to CCNode, which may need a look at how the base entry is handled.